Several command-line test suites (reporting, upkeep, printing, stock-taking and the transfer tests) each carry their own copy of the same code. That code launches the built library program in a child process, waits for it, and collects the exit status, standard output and standard error. The copies have already drifted apart. Some store split lines and some store raw output, one feeds standard input, and one waits longer. I want a single shared way to run the program and read back its outcome, so that a fix or a change to the timeout lands once and behaves the same in every suite.

In this reporting test, `command` builds a `QProcess`, starts `LIBRARY_PROGRAM` with `--data`, the fixture folder, `--date 2016-03-21` and the caller's arguments, and waits up to 60000 ms. If the wait fails it returns a default `Outcome` with status -1. Otherwise it sets the status to the exit code on a normal exit, or -1 on a crash. It stores stdout already split on newlines with empty parts skipped, and keeps stderr as text. The other suites repeat this almost word for word. The differences are that they keep stdout as a raw string, the stock-take suite writes input and closes the write channel, and the print suite waits 120000 ms.

The need is duplication that has already diverged. Here `Outcome` has a `lines` field. The transfer and stock-take suites have an `out` string with a `lines()` method. The upkeep and print suites have only `out`. I want one shared helper, `test::runProgram`, returning `test::ProgramOutcome`. It takes the program, the arguments, optional stdin bytes and an optional timeout, so each suite's `command` or `run` becomes a one-line forward. The print suite passes `{}` for input and 120000 for the timeout. The stock-take suite passes its input.

For the shared type I follow the transfer/stock-take shape: raw `out`, `err`, `status`, and a `lines()` accessor that splits on `\n` and skips empty parts. Keeping the raw output matters because some tests probably check exact text or trailing content, and a pre-split list can't give that back. The cost falls on this file. Every use of `.lines` becomes `.lines()`, which is what I'll do throughout. That covers the TSV equality checks, the `.size()` and `.value(1)` checks in the overdue test, the `isEmpty()` checks, and the comparison of the rangeless `stats books` against the ranged one. Keeping a local alias `using Outcome = test::ProgramOutcome;` leaves the test bodies and signatures otherwise untouched, and stock-take aliases it as `Result` the same way.

The edge cases have to match what the copies did. A timeout must still yield status -1 and no output, so asserts like `status == 0` fail clearly instead of reading garbage. A crash must also map to -1. When no input is given, the helper should still close the write channel, so a command reading stdin sees end-of-file rather than hanging until the timeout. Before, only the stock-take copy did this, and I'd want to check that no other command behaves differently because stdin now closes at once. The default timeout stays 60000 ms, so only printing needs to override it.

Besides the five suites, the helper header and source need adding to the test support library and to whatever build target compiles the tests. Every file drops `#include <QProcess>` in favour of `support/programrun.h`. Its `PrintTo` overloads and fixtures stay as they are.

No new test is strictly needed. The existing suites exercise the helper fully: exit codes 0, 1 and 2, TSV line lists, empty output on usage errors, stdin input in stock-taking and the long print timeout. They should pass unchanged apart from the accessor rename. What they pin down is that the line splitting is identical, with empty lines dropped and the header first, so the exact `QStringList` comparisons in the overdue and stats tests keep holding.